The test helper that picks a menu entry can only run the entry it chooses. It cannot open that entry's submenu and type into it. Tests need that to check how typed characters behave inside a submenu. Such a test must never leave a menu open and waiting for a person.

Today, MenuChoice walks down to the entry it wants by posting VK_DOWN steps to the menu window, then posts VK_RETURN. That always runs the entry. A test of submenu keyboard behaviour has to open the submenu and type into it. So I add a wide string of characters, TypedAfter. When it is non-empty, I post VK_RIGHT in place of VK_RETURN, then one WM_CHAR per character. I use WM_CHAR rather than key-down messages because the menu's mnemonic and type-to-select handling reacts to characters.

The risk is that the typed text matches nothing, or matches several entries. The submenu then stays open and the modal menu loop blocks forever. So when TypedAfter is set I start a 3000 ms thread timer whose callback calls EndMenu. I store it in FTimer, which probably already gets killed on cleanup; that still needs a look. When TypedAfter is empty, behaviour stays as it is. A test should cover both cases: a character that runs the only match and closes the menu, and one that selects among several entries and leaves the menu open until the timer ends it.